If the data folder exists but the user cannot write to it, the program starts without a word. Then test result logs and the IP list are silently never saved. At startup the program should notice a folder it cannot write to and tell the user once, naming the folder and the reason. It should still start normally. If creating the folder also failed, all problems should go into one message.

Right now LocateDataFolder builds the data folder path under UserDataHome() and calls CreateFolderTree. It shows a message only when creation fails, and in that case it falls back to the application directory. A folder that exists but is owned by someone else, such as root with mode 0755, passes this check, and later writes fail with no warning. Checking permission bits would miss ACLs and read-only mounts. So I'll really try to write: open a QTemporaryFile with a hidden ".write-check-XXXXXX" name in the chosen folder, return an empty string on success, and return a Chinese message with the folder and errorString() on failure. The temporary file removes itself, so nothing is left behind.

I run this check on whichever folder ends up chosen, including the fallback program directory, because that one can be read-only too. The creation error and the write problem are joined with "\r\n" only when both are present, and they go out in a single prompts.message call, so the user sees one message. The function returns the located path either way. Tests should check that a writable temp folder gives an empty result and stays empty afterwards, and that a missing folder gives the message prefix. A test running as root can also start the binary as another user against a root-owned folder and count exactly one report.